Importing a large record file freezes the window: reading and converting every line runs without any way to see how far it has got or to stop it. Long imports should report progress in lines and be cancellable, while small imports and existing callers behave as before.

Today the header declares read_record_file and record_values with only a path or bytes and a separator. The implementation reads the file, splits it into lines and converts each with str_to_float in one uninterrupted loop. The import command calls these directly, so a huge file blocks with no feedback and no cancel. The commands are moving to run their heavy work through a worker-thread computation on the form that shows progress in some unit. For the import to take part, the record reader has to report a total and a running count, and it has to stop when asked. So I give both functions an optional RunControl pointer, defaulted to nullptr so current callers compile unchanged, and pull in run_control.h for the type.

Inside record_values I set total to the line count. I update done and check for cancel every 4096 samples rather than on every line, to keep the cost low, and set done once more at the end. read_record_file checks for cancel right after reading the bytes. I document that Cancelled can be thrown, next to the existing open-file and conversion errors. Tests should pin down that a null control behaves exactly as before, that done ends equal to total, and that a cancelled import leaves the workspace untouched.